When crash recovery meets a leftover crash file that is not a valid project, it deletes the file. In doing so it also wipes the project the user opened at startup, such as a movie named on the command line. A damaged recovery file should leave the current project exactly as it was.

Right now RunCrashRecovery calls project.Load directly on the descriptor it has just checked. So when the file turns out not to be a project, Load fails after it has already touched the live CProject. The caller loses whatever was open at start, for instance a movie passed on the command line. The file still gets deleted and the debug message is logged, but the user's project is gone. I could try to snapshot the project and restore it on failure. A cleaner route is to load into a separate CProject that takes its settings from the live one, and hand the content over only when Load succeeds. After that, the reload, the notice page and the per-movie loop keep working on the live project.

The existing test for a non-project file already checks the deletion and the debug text. I'll extend it by adding a movie to the project before recovery runs, then assert that Movies().size() is still 1 afterwards. The empty-file case comes next in that same test, and it probably goes through the same path. CopySettingsFrom and TakeContentFrom on CProject still need writing or checking.